The app runs right-to-left in Arabic, but Qt's own windows, such as the file chooser opened to pick a reciter's files, still show English. Those windows should speak Arabic too. When Qt's Arabic translations are not installed, the user should be told why in the terminal.

Today main sets the layout direction to right-to-left and reads the command line, but it never loads Qt's own Arabic translations. So the parts of the interface that Qt draws itself, like the file chooser and its buttons, come up in English inside an Arabic app. The reciter dialog now opens the chooser through helpers of its own rather than QFileDialog, and those helpers probably rely on Qt's translations being loaded. I will add a function in view/qt_arabic.h, speakArabicInQtWindows, which installs Qt's translations on the app and reports whether it found them.

I call it after readCommandLine on purpose, so the help and error messages of the command line stay in the terminal's English. If the translations are missing, the app still runs. It prints one line to stderr that names the qt6-translations-l10n package and says the file chooser will speak English. A test of the new function probably needs a look at how the translation files are found on the machine.